A changed entry whose new description is only blanks is taken and written today, and a new entry whose description is blank also gets through. The form refuses an entry without a description, so the server should refuse both cases the same way. It should answer "Descrição deve ser informada." and write nothing.

Right now, changing an entry refuses a description longer than 40 characters and leaves the store untouched. A description of spaces, though, seems to pass straight to the write. The server should hold to what the form enforces: a description that trims to nothing is refused. I'll put that check in changeEntry after the early return for an unchanged description and before the link and closed-day checks. I'll put the same check in NewEntryChecks::check right after the description is read from the record. Checking trimmed().isEmpty() rather than isEmpty() alone catches strings that are all blanks.

In the change-deletion test I'll turn the single too-long case into a small table of descriptions and the refusals they should get. One row is the existing 41-character string, the other is three spaces. The test asserts each refusal text and that written() stays equal to before. The insertion test also needs a row for a description of blanks.